Today the first-disk partition-style probe can only be run together with its refusal: the same call that runs the probe script and judges its output also shows the error box and opens the PE page. The newer pre-flight checks before staging, backup, restore and reinstall need the probe's verdict on its own, and need to decide for themselves when and how the refusal is shown. Existing callers should keep the same combined behaviour.

ProbeFirstDiskStyle currently extracts the probe script into the data folder, deletes any stale output file, and runs the script through the CommandRunner with its output redirected to KRXT.txt, quoted for cmd. It then judges the start of that output with JudgeProbeOutput. If ProbeRefusalMessage yields a message for the verdict, it shows the message through UserPrompt with MB_OK | MB_ICONERROR and opens the PE page. The probe work only needs the folder and a runner. The refusal needs the prompt, the opener and the URL. Anything that wants a plain verdict, such as a machine-facts object that probably caches it, is forced to bring a prompt and an opener too, and the user would get a dialog at a moment they did not choose.

I am splitting it into two pieces. RunFirstDiskProbe takes only the folder and the runner and returns the verdict. ShowProbeRefusal takes a verdict plus prompt, opener and URL. ProbeFirstDiskStyle stays as a thin composition of the two, so its signature and behaviour do not change for existing callers.

The header needs the two new declarations. The catalogue job and the system image jobs are moving to the new machine-facts and preflight paths. Tests should pin three things: RunFirstDiskProbe issues the same command and shows no prompt. ShowProbeRefusal neither prompts nor opens a page when the verdict has no refusal message. The composed function still prompts and opens the page exactly once on a refusal.